Integer wire types (ci32, ci16, ci8) currently store each clamped sample times full scale truncated toward zero, not rounded to the nearest code. Every nonzero value shrinks in magnitude, so a unit tone written at ci8 and read back loses about 0.21 dB of power, and half scale comes out one code short (0.5 gives 16383 at ci16). The writer should round each component to the nearest code, with halves going away from zero as std::round does. Clipping at ±S, -1 and below giving -S, and NaN giving 0 must stay as they are. The SSE and scalar paths must produce identical codes.

Two paths write integer codes today. The scalar one, integer_code, casts max(v, -1) × S in double straight to the integer type. The SSE loop in vector clamps four floats to [-1, 1], widens them to doubles, multiplies by scale and converts with _mm_cvttpd_epi32, then masks NaN lanes to zero with cmpord. Both paths truncate, so every code sits at or toward zero from the true value. That bias is the loss, and it is worst at ci8, where one code is a large share of the signal. The scalar fix is simply std::round before the cast. The vector path needs to match it exactly, so that a sample gives the same code whichever path writes it.

The obvious vector alternative is _mm_cvtpd_epi32, which rounds by MXCSR, normally to nearest-even. That disagrees with std::round on halves, which do occur at these scales: 0.5 × 32767 is 16383.5. SSE4.1's round instruction has no half-away-from-zero mode either. Adding a signed 0.5 before truncating can round the sum wrongly. So I truncate first, subtract to get the dropped fraction (exact, because both values are doubles and the truncated one is a whole number below 2^31), then add one when the fraction is at least 0.5 and subtract one when it is at most -0.5. Each step is exact, so the result equals std::round. I put this in round_half_away, and a helper rounded_codes does the widen, scale, round and pack for both halves of the four lanes. That keeps the computation of code in the loop body to one line.

Edge cases: clamped lanes lie in [-1, 1], so |x| ≤ S ≤ 2147483647, inside the int32 range. The clamped ends are already whole, so they stay at ±S and never reach the most negative code. A NaN lane survives the clamp, its truncation yields whatever the conversion gives, and its comparisons are false. It produces some code, and the existing cmpord mask still zeroes it. The int16 and int8 narrowing that follows is unchanged.

Tests must move with the new behaviour. The expected components become 1073741824, 16384 and 64 for 0.5, and 0.1 gives 214748368, 3277 and 13. Big-endian ci16 half scale now gives 0x4000 and 0xC000. The chunked-write check uses std::round. A new test writes a unit tone at ci16 and ci8, reads it back, and requires its power within 0.005 dB of 0 dB and its mean near zero.